The pack test and the game-window tests each read and write their fixture files with their own ad-hoc stream code. That duplicates what the game already does for its files, and the GUI tests open files in text mode, which can alter the "\r\n" endings the assertions check. The tests should read and write files through the project's shared file-access routines, so byte handling matches the game's and the one-off helpers disappear.

Right now the pack test has a local `bytesOf` that slurps a whole file through an `ifstream` opened in binary into an `ostringstream`. It uses that both to compare a level file against `levelTexts[at] + "\r\n"` and to load the `.solution` moves. The game-window test does the same kind of thing in `GuiGame::read`, `writeLevel` and the inline write of "four.txt", but without `std::ios::binary`. That is probably harmless on Linux, but it would translate line endings elsewhere, and the expected strings carry explicit "\r\n". The project already has a `levels/file_access.h` with `readFileStart` and `saveFile`. Routing the tests through those removes the `<fstream>`/`<sstream>` includes and means the tests exercise the same I/O the game uses, instead of a parallel copy.

`readFileStart` takes a byte limit. I'll pass `1 << 16` for level and solution files and 1000 for the small GUI fixtures. That is plenty for a single-line level or a move list, though a very long solution would be cut off silently, so the limit is worth keeping in mind. The trailing "\r\n" trimming of moves stays as it is. While in the window test, I'll also simplify the colour-dialog walk to read the "text" property of every child widget, so the `QLabel`/`QAbstractButton` includes can go. The existing assertions stay the same and keep pinning the exact bytes, "\r\n" included.